In the norms dialog, the only way to start a new norm today is to move Down past the last row of the grid. The third button, "Добавить", should do this too: add a norm row and put the user straight into typing its first cell, so no extra clicks are needed.

TForm22 wires Button1 and Button2 to click handlers. Button2 removes the current norm when norm->recordCount() is above 1 and then rereads. Button3 has no handler, so clicking it does nothing. A new row already appears when the user moves down past the end, probably through appendRow. A rowChanged handler, giveNewRowItsOperation, then fills in the operation, and storing happens when the user leaves the column. To reuse that path, Button3Click should call appendRow rather than insert into the dataset itself. It then takes the model index at norm->currentRow() in column 0, makes that the grid's current index and opens it with edit, so focus lands where the user types first.

A new handler also has to be declared in the header. The existing test newNormIsStoredOnLeavingItsColumn should gain a data row that clicks the button, and check that the typed norm is stored once the user leaves the column. The case of an untouched new row that is never stored probably still needs a look for the button path.